When a .docx is opened and saved again, anything the program does not model is lost. That includes parts such as custom XML and embedded objects, the relationships that point to them, their content types, unknown run content and extra namespaces. Pictures are also re-exported under new names. A round-trip should write these back unchanged. They should keep their part names, their relationship ids and their content types. New parts we write must not collide with or overwrite them. Without this, saving silently damages documents made by other tools.

Right now Writer::Write builds a package only from the model. There is a fixed set of parts: content types, root rels, document, document rels, styles, settings, optional numbering, one header or footer per story, and one media file per image. The ids and names are fixed too. Styles is rId1 and settings is rId2. Numbering is rIdNumbering. Media ids count up from rId10 and media files are named media/imageN. Stories are rIdStoryN with headerN.xml or footerN.xml. Anything the reader saw beyond this is dropped, and a picture that already had its own part gets a fresh copy under a fresh name.

The document now carries a KeptPackage in doc_.kept, which holds the parts, the document and package relationships, the defaults, the namespaces and the ignorable list. I hold it as kept_ and make every generated name avoid it. I don't want to rename the kept items, because other content refers to them by id or part name and renaming would break those references. Our own names are the ones free to change. KeptFree wraps FreeRelationshipId, which appends _1, _2 and so on, and covers styles, settings, numbering, story and media ids. Story and media targets loop until Kept() says the name is unused. The root rels use FreeRelationshipId against the package relationships for the officeDocument id.

A picture that came from the package should stay in its own part. UseKept marks the Media as kept and points its target at the kept part name. Under word/ that is relative, and anywhere else it is absolute with a leading slash. If the main part already had an image relationship to that part, the Media reuses that id and sets keptRel. DocumentRels then writes all the kept document relationships, and skips its own image relationship wherever keptRel is set, so there are no duplicates. Write skips zipping kept media bytes, because AddKeptParts writes the kept parts. The one exception is anything in MadeParts, the lowercased set of names we generate, which protects document.xml, styles and the rest from being overwritten by stale copies.

Content types need the same care. Our Defaults now come only from media that are not kept. I then add rels and xml to the defaults map so that KeptContentTypesXml knows which extensions are already claimed. A kept part reuses its old Default when nothing conflicts, and otherwise gets an Override. Story XML generation moves before the zip adds begin. Stories register the media they show, and both ContentTypes and MadeParts must see the full media_ list. The old comment already noted the ordering for story rels, and content types now depend on it too.

Raw runs hold preserved XML fragments such as hyperlink or sdt openers and closers. WriteRun takes a raw flag from WrittenRaw. That function writes an opener or closer only when it pairs with a matching element name under the same field code, so unbalanced fragments can't produce malformed XML. A raw-only run with empty text still gets written. RootNamespaces(kept_) adds the file's extra prefixes without overriding ours. It extends mc:Ignorable only with prefixes that are actually declared.

Tests should cover several things. A round-trip of a package holding an unknown part with a custom content type should keep its bytes, name, relationship id and type. A kept part named header1.xml or media/image1.png should push ours to header1_1.xml or media/image2.png. A kept rId1 should give styles rId1_1. A reused picture should produce one relationship and one part. A kept word/styles.xml must not replace ours. An unpaired raw opener must not be emitted, and a paired hyperlink must be.